The check command's --report option only accepts text, html, junit, markdown or github. Anyone who wants to feed results into other tooling has to scrape one of those formats, and tools that read SARIF, such as code-scanning dashboards, cannot use them at all. I want --report to also accept json and sarif. They should behave like the existing formats: a repeated --report still lets the last one win, and the error for a bad value lists every accepted format.

Today the option table for check maps --report values to a numeric format, and the test encodes that number in its "r" field. Text is 0, and "--report html --report github" ends as r4, which shows that a later --report overrides an earlier one and that github is the fifth value. An unrecognised value such as pdf, whether given alone or after a valid junit, produces the message "--report takes text, html, junit, markdown or github".

I am adding json and sarif right after html rather than at the end of the list. That keeps the machine-readable formats next to each other and gives a sensible order in the error message and help. The cost is that junit, markdown and github each shift up by two, so github becomes 6. Appending at the end would keep the old numbers stable, but the list would then read oddly, with the CI-specific formats in the middle. Because of that shift, anything that switches on the report number or indexes an array by it probably needs a look, along with the report writers for the two new formats and any help text that lists the formats.

The test should pin three things. First, the exact new message text, which now lists text, html, json, sarif, junit, markdown or github. Second, that html followed by github still resolves to github, now at index 6. Third, that "--report json --report sarif" is accepted and yields r3, which confirms that both new names parse, that sarif has the expected index, and that last-wins still applies. The existing pdf cases stay as they are and check the updated message.